In the virtual test rig, a flash hold can run past its limit when ring frames are drawn during it. The limit should count from the moment the hold starts, as it does for the real hold timer, so virtual runs time out when real ones would.

Right now FramedHoldTimer::HoldUntil works out a limit from the clock. If the inner timer is open and not set to fail arming, it draws ring frames up to the earlier of the deadline and that limit. Then it calls inner_.HoldUntil(deadline, limitMs). That call takes Now() again, after the frames have moved the clock, and adds limitMs to it. So the limit starts over. A hold with a 1500 ms deadline and a 1000 ms limit then runs the full 1500 ms and reports Reached, where it should stop at 1000 ms with TimedOut.

My fix gives VirtualHoldTimer a HoldUntilWithin that takes an absolute counter limit. The existing HoldUntil calls it, so other callers behave as before. FramedHoldTimer computes the limit once, before any frames are drawn, and passes it through. I want the limit computed even when the timer is closed or failArm is set: the inner timer then returns Failed without using it, so nothing changes in that case. A test should check three things. First, a 1500 ms deadline under a 1000 ms limit ends exactly 1000 ms after the start, returns TimedOut, and ring frames were drawn during it. Second, a 999 ms deadline under the same limit returns Reached. Third, in that second hold the clock ends 999 ms later.